When a desktop session detaches, the client emits desktop_detached, but its connection state never goes back to a disconnected value. Scripts that follow connection_state_changed still believe the session is attached after it has ended. A detach should also report a connection state change to the ended state, in queue order, ahead of any error that follows it in the same poll.

Today a single poll_events call turns the queued events into signals in order. The queue-order test expects three connection_state_changed emissions (codes 1, 2 and 3, with labels desktop-session-connecting, desktop-session-attaching and desktop-session-attached), then desktop_attached, command_completed, desktop_notification_received, anti_addiction_changed, desktop_detached and sdk_error. Nothing after the detach moves the connection state. Anyone reading the last connection_state_changed sees "attached" even though desktop_detached has already fired. The root cause is probably in the client's detach handling, which needs a look: it emits the detach signal but never updates or announces the stored state.

My plan is that on detach the client moves to state 0 with the label desktop-session-ended and emits connection_state_changed right after desktop_detached. That keeps the transition in queue order, before the trailing sdk_error. I could have scripts infer the ended state from desktop_detached alone, but that leaves the state property and its signal inconsistent. The test should pin down the full emission order with the fourth state change placed between desktop_detached and sdk_error. It should check the new {0, "desktop-session-ended"} entry with an integer-typed code. It should also assert that the number of collected states equals the expected count, so an extra or missing emission fails outright instead of being indexed past the end. The emitted arguments must still match the declared kinds, so the engine error list stays empty.